An instructor needs to be able to fix the sending speed so students can't change it during a session. Today the speed arrows, the speed box and the speed-up/speed-down menu keys always stay usable. The instructor mode needs a lock that disables all of them and can also release them.

ControlsWiring connects the speed spin control, the speed box and the speed menu actions in connectSpeedAndLevel, and nothing ever disables them. The instructor feature is built last in the program wiring so its restrictions apply to what the other features have already set up. It needs a target it can call with on or off, the same way it calls the file panel mask, the memo mask and the pitch lock. So I'm giving ControlsWiring a public setSpeedFixed(bool) that reads the form's parts. It disables parts.sound.speed and both menu actions, parts.menus.speedUp and speedDown.

For speedBox I'm choosing setReadOnly rather than disabling it. showRealSpeed puts the real-speed tooltip on that box, and a read-only box probably still shows it while a disabled one may not. Passing false must restore every control, because the lock is meant to be reversible.

A test should lock and then unlock the speed and check each of the four controls' state both times. It should also check that the box's text stays readable while locked.